If the database file is damaged in a page that opening never reads, for example somewhere in the middle of the customer table, the program probably starts normally and the damage goes unnoticed until some later screen trips over it. When the window is already up, the program should still find such damage. It should then respond as it does to damage found at opening: the same message naming the backups folder, the same exit code, and the file left untouched. The user should get a clear, safe stop, not a half-working program on a broken file.

The checks at opening only catch damage in pages they touch. The full structural check reads every index and can take about a minute on a gigabyte database, so it cannot run before the window appears. The backup path is moving the same way: the copy gets a quick_check at once and integrity_check later in the background. The main program needs the same split. The window comes up first, then a background check goes over the whole file, and if it finds damage the program takes the same route as damage met at opening. That route, as the existing test expects, is the "Veritabanı dosyası bozulmuş" text, the "yedekler" folder path in native separators, exit code 3, and an unchanged file. Running the full check before showing the window would be simpler, but it would make every start as slow as the check.

The test has to put damage where opening will not look. I insert 400 customers, each with a 150-character description, so the table spreads over many leaf pages. Then I ask dbstat for the leaf pages of "Musteriler" and take the middle one. I require it to be past page 2, so the header and schema pages stay intact, and overwrite it with 0x5a bytes at offset (page−1)×4096. That assumes a 4096-byte page size, and dbstat has to be available in the SQLite build. Both probably still need a look if the build or the default page size changes.

There is an edge case: the daily backup may run at start, and its VACUUM INTO reads every page, so it could hit the damage before the background check does. A damaged-copy failure from the backup should probably take the same route, so the outcome is the same whichever finds it first. The test pins down the outcome, not which check found the damage. It checks for a normal exit with code 3, the message and the folder path on stderr, and a byte-identical file by SHA-256. A 90-second limit turns a missed detection into a failure instead of a hang.